Every office account is equal today: anyone who can sign in can change settings, edit the lists, correct or void payments and remove students. We need two roles, admin and clerk. An admin can do everything; a clerk only registers and edits students and records payments. The first account should become an admin and later ones clerks. An operator on the server must be able to choose or change a user's role from the command line, and a role change should be audited.

Right now addUser validates the name and password, hashes the password and hands everything to UserRepository::insert with no notion of a role. setUserPassword already wraps its update and the token revocation in a Transaction. I want addUser to take an optional Role. When none is given, the default depends on whether any account exists yet: an admin if there are none, a clerk otherwise. Counting the users and inserting the new one have to sit in one transaction, so the count and the insert see the same table. The DbError constraint handling stays around the whole block, so a duplicate name still gives "the user … exists already". The migration probably makes existing accounts admins so nobody gets locked out. The token lookup probably reads the role into Actor, falling back to clerk.

For changing a role I add setUserRole. It looks the user up first and returns false if the name is unknown. It updates the role and writes an audit entry with the old and new username and role, all inside one transaction. The change comes from the command line with nobody signed in, so the actor is a fixed "command-line" entry with zero ids. That needs the audit_log header. Tests should check that the first account is an admin and the second a clerk, that an unknown name returns false, that the audit row holds before and after values, and that a clerk gets 403 on admin-only routes.